The confirmation questions on the device add page show a warning icon, just like the risky prompts on other pages. These are routine questions, so the warning icon overstates them. The device page's questions should show the information icon. Every other page keeps the warning icon and its current behaviour.

Today AskBox always builds its QMessageBox with QMessageBox::Warning. It adds a translated "OK" as the default button and a translated "Cancel" as the reject button. If an `answer` callback is set, it returns that result instead. CDeviceAddPage::Ask goes through this same helper, so its prompts get the warning icon. I don't want a separate helper just for the device page, because it would duplicate the button setup, the default-button handling and the `answer` hook. Instead I'll give AskBox a trailing icon parameter that defaults to QMessageBox::Warning. Every existing caller then keeps the warning icon without being touched.

CDeviceAddPage::Ask has to pass an empty answer explicitly to get to that argument, and then QMessageBox::Information. The header comment should say which pages use which icon. One edge case: when `answer` is set, the icon never matters, because no box is built. A test should check that the default still gives Warning and that the device page's Ask gives Information. It should also confirm that the OK/Cancel results don't change, which probably needs a look at the existing test hooks.